Several tests that put files at the filesystem root each carry their own copy of a small cleanup helper, and the copies have drifted: some can only delete plain files, others also delete folders. Cleanup of root paths should behave the same everywhere, including when a test fails partway.

Each "RelativeNamesFromARemovedFolderAreRefused" style test builds a vector of root paths from `uniqueName` and declares a local `RemoveAtEnd` struct. That struct holds a reference to the vector and deletes the paths in its destructor. In the engine test it calls `fs::remove`, so a folder that a fault writes at the root, or one holding content, would be left behind. The batch test already uses `remove_all` because one of its paths is an "-out" folder. The same pattern appears in three places and not every copy handles deletion the same way.

I'll move it into the shared test support header as one struct that owns its vector and removes everything with `remove_all`, ignoring errors. Each test keeps a const reference, `atRoot`, to `root.files`, so its indexing stays as it is. The object is declared before any copy to the root, so cleanup still covers files created after it and runs however the test exits. The hueleveller and batch tests switch to it at the same time. The existing tests should still refuse relative names and should leave nothing at the root afterwards.